Tests in this suite that expect a handler exception to be retrievable through TakeUnhandledApplicationException depend on test order. When an earlier test created the application object, the process restart shows the exception in a message box instead of keeping it for the test. Every suite should start with exceptions kept for the test, whatever ran before.

MakeHostWindow calls ResetProcessState and then registers a plain class using DefWindowProcW to build the 600 x 500 host at (100, 100). The reset probably clears the desktop and related state. An application exception handler that an earlier test installed, directly or by creating the application object, probably survives it. On restart that handler shows unhandled exceptions in a box rather than keeping them for TakeUnhandledApplicationException. So a suite's outcome depends on whether some earlier test made the application object.

I clear the handler with SetApplicationExceptionHandler(nullptr) right after ResetProcessState in the shared setup. That gives every suite the same starting point without editing each test. I still need to check whether ResetProcessState itself should own this. Other callers of the reset may rely on the handler surviving, so the helper is the narrower place for it. I also update the header comment to state the guarantee. A test should make the application object, then build a host, raise from a handler, and expect TakeUnhandledApplicationException to return that exception with no box appearing.